The launcher's updater always talks to its server on port 80 without TLS, and it installs whatever manifest and files the server returns. Nothing confirms that a release really comes from us or that a downloaded file matches what was published. We want the build to set the port, whether fetches use TLS, and a list of public keys. A launcher built with keys should act only on a manifest whose release signature holds and install only files whose content matches the published hash. A launcher built without keys should behave as it does today.

Today `run_executable_updater` reads only what `update_run_options` carries: the progress window, the verbose flag, the beta-mode callback and the clock. The host comes in as a parameter, and the port and transport are not configurable. The worker started through `executable_updater_job` builds those options, so it has no way to learn anything more about the server either. These are build-time facts, not per-run choices. I will put them in one small settings struct holding the port, a TLS flag and a comma-separated key string. Both the run options and the job point at it, and the worker passes the pointer on.

I could add the three fields directly to each struct, or add more parameters to the entry function. One shared struct, reached through a pointer that may be null, keeps every existing caller and test compiling. A null pointer means port 80, no TLS and no keys, which matches what the code does now. An empty or null key string means nothing is checked, like a launcher built without keys. If the key string is present but cannot be parsed, the run refuses, says why and returns 0. It must not quietly fall back to running unchecked. The clock's comment has to say that it now also decides a signature's expiry. The return contract gains "release signature refused" as a reason for returning 0. I also want to check again whether the sentence about ending the process when the local manifest cannot be saved still holds.

Tests should pin down a few things. With hash checking on, a file whose bytes differ from its record's SHA-256 is not installed. The previous content stays in place, the temporary file is emptied as after a failed download, the file has no manifest entry, and one log line gives both hashes. Other files in the same run are still installed. Separately, a null settings pointer should keep today's behaviour.